When a shortcut is copied into a backup and later restored, the restored file comes back with default permissions and loses its hidden, system and similar attributes. Restoring should give back the file as it was: same mode, same owner where allowed, same DOS attributes.

Today the Windows host file layer has CreateSynced and RemoveFile, but nothing carries a file's attributes over to a newly made file. CopyShortcut writes the backup copy as a fresh file, and RestoreShortcutFile writes it back the same way. So a shortcut that was hidden or system, or carried the read-only or archive bit, comes back as a plain new file. I want one best-effort call that both paths make right after a successful write. On Windows it reads the source's attributes with GetFileAttributesW and, if that did not return INVALID_FILE_ATTRIBUTES, sets only the hidden, system, read-only and archive bits on the target with SetFileAttributesW. Copying the whole attribute word is the wrong approach, because bits like directory or reparse point do not belong on a plain new file.

The Unix side gets the same call. It uses lstat, chmod and lchown so that links are not followed. Owner changes fail quietly without privileges. It also copies Wine's DOS attribute xattr. Errors are ignored on both platforms, and the header documents this. The test on the Unix side sets mode 0640 and user.DOSATTRIB "0x2" (plus the owner when run as root). It then runs a repair and a restore, and checks that all of these come back.